The output-perturbation test for the LFM3 audio recogniser only checks that each read output, when out of contract, ends the run cleanly. It never checks that an in-contract but unusual output still yields a sane result. The other engines' perturbation tests are gaining that second check. LFM3 needs it too, so that a head whose top-k scores or ids take odd yet valid values cannot quietly corrupt a transcript.

Today the LFM3 `run` lambda calls `transcribe` and `finishLiveTranscription` and throws both results away. The fixture can see that a run ended, but never what it produced. To judge whether reads hold their contract, the lambda has to return something comparable. So I keep the offline `.text` and join it with the live result as "text | live". That matches the other engines, whose run lambdas now return their result. The recogniser still takes no stop, since its operations are short.

The head outputs need to say what kind of values they carry. `topk_v` gets `testsupport::OutputValues::scores` and `topk_i` gets `testsupport::OutputValues::ids`, with the second flag left false. This mirrors how TDT's `token_id` and `top_k_*` and Cohere's `logits` are marked. The fixture can then pick in-range perturbations that fit each kind. The encoder and stage `h` outputs stay plain.

Then I add `ReadsHoldTheirContract`, which calls `expectReadsHold({lfm3()})` next to the existing `expectCleanRuns` test. I should check that `expectReadsHold` treats scores and ids the way the LFM3 head expects. Ids must probably stay inside the vocabulary, and the test should pin down that such values leave the recogniser's output well-formed rather than crashing or garbling it.